The CAT link code mixes two jobs. Besides moving bytes between the program, the radio and the relay port, it also changes the program's mode, follows frequencies, handles frequency answers and plays a speech clip. That means it depends on the mode, frequency, band and speech code. It cannot be built or tested alone, and the layering it should sit at the bottom of is broken. I want the link to move bytes and report what it saw. The reactions to that report should live with the rest of the program's behaviour. What the operator sees and hears must stay exactly the same.

Today the relay path runs entirely inside this file. serviceRelayPort collects waiting bytes and forwards one complete command. relayOneCommand then reacts to that command. For an "MD0x" setting it maps the character to a mode number, writes app.modeIndex and calls applyMode. For an answer carrying "FA" with a long enough reply it calls handleFrequencyReply. sendCat calls followSentFrequency after storing lastFrequencyCommand, and catDelay plays its clip through the speech layer's playClip. Those four calls are the only reason this file includes Bands, Frequency, Mode and Speech.

The cure is to let the link report facts and let a caller act on them. relayOneCommand should return a small result holding the mode the other program set, or 0, and whether a frequency answer came back. It should keep doing all the port work it does now: the delay, reading the reply, taking the late poll answer, passing the reply back on the relay port, and cutting the FA fragment into catReply. The gathering half of serviceRelayPort becomes a public step that says whether a complete command is waiting. It keeps the rule that a full buffer with no ";" is emptied. serviceRelayPort itself moves into a reactions unit on the keys side. There it applies the mode, handles the frequency answer and clears relayChunk, in the same order as before.

I could have passed callbacks into the link instead, but that hides the flow and still couples the link to the signatures of the code above it. A returned value is simpler to test and keeps the "one command a service" rule readable where it matters. For catDelay, the speech playClip wrapper was only adding the clip folder. I will call app.clips.playClip on clipFolder + "delay", the same path hasClip is already checked against. It is probably worth confirming that the wrapper did nothing more than that.

The mode numbers are a trap. The radio's '4' is FM (7) and '5' is AM (4), not the other way round. With named radioMode constants in the mapping and in Mode.cpp, that mismatch becomes visible instead of being a bare number. The constants must keep the old values (Lsb 1 through Fm 7, FmNarrow 5), because band records and comparisons such as modeIndex <= Cw depend on them. The caller will test a valid mode rather than "!= 0", so the validity check must reject 0. The early return for a mode setting must still skip the delay and reply handling. relayCommandSeen must still be set so applyMode does not resend the mode.

Dropping followSentFrequency from sendCat changes behaviour unless every path that sent an FA/FB command through sendCat gets it called elsewhere. Each caller needs a look before this goes in. The frequency-answer reaction also seems the right place for the quit handling that waits on that answer, which the new reaction carries. I need to check that handleFrequencyReply no longer does it as well, or it would run twice. The include paths also move: Text and DebugLog into core and link.

Tests should cover several points. Each "MD0x" character should map to the right mode, and an unknown one to 0. A set command with no answer should report nothing. An "FA" reply longer than five characters should set the frequency flag, and a shorter one should not. A full buffer without ";" should be emptied and reported as not ready. Only the first command in a burst should be relayed per service. sendCat should still record lastFrequencyCommand for FA and FB commands longer than five characters.